The render summary reports the number of frames the plug-in rendered. Some output formats pad the audio to whole blocks; PAF, for example, writes 24-bit audio in blocks of 10 frames. For those formats the count is lower than what the output file actually holds. The summary should give the file's own frame count and say when padding made it larger than the rendered count.

Today `Render` prints `result.frames`, which is the number of frames rendered, alongside the channel count, rate, program, and peak/RMS figures. With a block-padding format, the file ends up holding more frames than that. Anyone who checks the output against the summary sees a mismatch and gets no explanation. The result already carries `framesInFile`, so I'll print that as the headline count. Only when it exceeds `frames` will I add a parenthetical giving the rendered count and blaming the format's padding.

Keeping the headline as the file's count, with the rendered count as an aside, matches what a reader would measure themselves. When the two counts are equal, as with WAV, the summary stays unchanged. A test should render an odd length, say 3007 frames, into `.paf` and `.wav`. It should check that the exact summary text names 3010 frames with 3007 rendered for PAF and plain 3007 frames for WAV, and that each file's frame count matches what the summary says.